When an output file is written to a temporary and renamed into place, the early write-back that runs during writing ignores its own failures on both Linux and Windows. A disk error there should make putting the file in place fail, not be lost.

Today `platform::WriteBack` has two separate implementations. On Linux, `Written` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and discards the result. On Windows, a jthread on a duplicated handle runs `FlushFileBuffers` once every `kStep` (32 MiB) and drops its return value. Neither has any way to pass an error back, so `OutputFile::PutInPlace` resets it and goes straight to `SyncData`. I want one class outside the platform layer, whose end call returns the first failure. `PutInPlace` checks that before `SyncData`, still resetting it so the flusher stops before the file closes. The request-merging thread logic isn't platform work, which is why I'm not just adding error returns to each copy.

`Written` takes only a size. The Linux range call probably has to track its offset internally now. That leaves this header without `<memory>` and the Windows file without its threading includes. If `DuplicateHandle` fails, no flusher exists and the end call must still return 0. A test should show that an injected flush failure comes out of `PutInPlace`, and that the normal path is unaffected, including files under one step.